The item tree widget and its picture set still carry designer-style names. The view class is TMenuTreeView with the object name "TreeView1", the picture class is TTreeImageList with a static ImageList() accessor, and comments refer to ButtonHalfSize, ImageList and CurrentItem. These names sit awkwardly beside the rest of the Qt code and make the window's controls hard to find by name. The view, the picture set and their accessors should get plain, descriptive names, along with the tree's object name. The view's behaviour must not change.

The tree view is a QTreeView subclass. It keeps an indent of 19, draws its own rows through paintTreeRow and has a plus/minus half size that setButtonHalfSize clamps between 0 and kIndent. It also holds an optional pointer to the picture set, and when that pointer is null the row painter falls back to the shared instance. The naming all looks like designer output: the T prefix, "TreeView1", ImageList(), and comments that point at ButtonHalfSize and CurrentItem as if those were members of the main window. None of these tell a reader what the object is, and the tests reach the view through a public form->TreeView1 member.

I rename the view to MenuTreeView and the picture class to TreeImages. The shared instance accessor becomes standard(), and the view's setImageList/imageList pair becomes setImages/images, with the member type following. The object name becomes "treeView" so that tests and other code can look the view up by a meaningful name. The main window itself moves to MainWindow, and the test fixture will find its controls by object name through a child helper instead of reading public members. I keep every body exactly as it is: the clamp, the viewport update in setImages, the empty drawBranches, and the fallback to standard() in paintTreeRow. The comments lose the stale references.

Every user of the old names has to follow: the row painter, treeRowHeight through TreeImages::kHeight, the main window, and the tests. Anything that looks up "TreeView1" by name still needs a look. A test should check that the view is found as "treeView" and that rows still paint with the standard pictures when no set is given.